Erasing an expense from search results removes whatever row has the remembered rowid, even if that row has since been edited or renumbered, and a different expense can be lost. The erase should remove only an expense still exactly as found, otherwise nothing.

Today `deleteExpense` deletes by rowid alone and reports success when one row changes. A search result is a snapshot, though. The file may have been edited in the meantime, and in a table without a declared integer key the rowids can shift. So the rowid can point at some other purchase. I want a delete that matches every field of the `FoundExpense` and still prefers the remembered rowid. I sort with `ORDER BY rowid <> ?8` so the same row comes first, and `LIMIT 1` so that of several identical rows only one goes. Adding a rowid check to the old delete would not cover renumbered rows.

The comparisons must be exact. Name fields now carry the program's case-ignoring collation on its own budgets, and plain TEXT on foreign ones. A category changed only in letter case therefore counts as changed, which needs `COLLATE BINARY`. `IS` handles Null in the date, amount and other text fields. A Null category or mode probably reads back as empty text, so I compare through `ifnull(..., '')`. Tests should pin down several cases: deleting an unchanged row, refusing an edited one (including a case-only change), removing exactly one of two duplicates, and Null category or mode.